Every batch-print benchmark writes out the same Company row with its own inline insert. Each one also keeps a static OpenCompany singleton and then has to call .db() on it. That copy-paste drifts and clutters each benchmark. The shared helpers should provide the standard letterhead and the opened company, so the purchase-order print benchmark only states what is special about its data.

At present, fillCompany in the purchase-order print benchmark opens its db.exec batch with a hard-coded insert of the Company row ('Bench', 'Jl. Asia 5', '022-1', 2020, '2020.1'), ahead of its Currency and other rows. company() returns a function-local static bench::OpenCompany, and BM_PurchaseOrderBatchPrint then calls company().db(). The picking-slip and AR-invoice benchmarks repeat both patterns word for word. So I am adding a shared letterhead helper and an openedCompany(fill) helper that caches one OpenCompany per fill function and hands back the Database directly.

Here I call bench::addLetterhead(db) first and keep the rest of the exec string as it is. company() shrinks to a one-liner that returns db::Database&, and callers drop the .db() call. Keying the cache on the fill pointer keeps one company per fill function, which is how the old per-file static behaved. I keep the local company() wrapper instead of calling openedCompany inline, so the benchmark bodies barely change. A check should confirm that the letterhead row matches the old one and that the first-opened company is reused across benchmark runs.